The MENU console command queues scripted front-end steps, but it also accepts MENU KEY ESCAPE and MENU TICK t. These do more than drive the menus: one waits on the running game's logic tick, the other presses Escape into the raw input state. MENU should offer only the front-end actions CLICK, TYPE and LOBBY, and its usage message should list only those. Any other verb, including KEY and TICK, should print that usage error and queue nothing, so the command stays a plain script of menu actions.

Today MenuCommand reads a verb and fills a MenuStep. KEY is accepted only with the word ESCAPE and queues a kKey step. TICK takes a line number of zero or more and queues a kTick step. In StepMenuScript, kTick pops once RunState().gameRunning is set and LogicTick() reaches the line. kKey pops once kPageInGameMenu is open. Until then it ORs 0x80 into g_InputState.keys for Escape every kKeyRepeatFrames input frames, counted with step.phase. Those two steps pull the menu script into game run state and raw device input. That is the coupling I want out of this command; that kind of input probably belongs elsewhere.

I would rather remove the two verbs outright than keep them parsed but inert, since the other branch already does what I want: any verb it does not know prints the usage line and returns 0. So I drop kKey and kTick from the enum, their parsing branches and their switch cases, and the kKeyRepeatFrames constant. I trim the usage text to "MENU CLICK element [line] | MENU TYPE text | MENU LOBBY players". I keep MenuStep::phase, because the kType case types one character per input frame and probably counts with it; that needs a check. Dropping the run_state.h include looks right, since RunState() and LogicTick() were its only users here. I still have to confirm that LogicTick comes from that header and that nothing else in the file needs it.

Other scripts, test fixtures or docs that use MENU KEY ESCAPE or MENU TICK must be found and changed, or they will now fail with the usage error. A test should check that "MENU KEY ESCAPE" and "MENU TICK 10" each print the error, return 0 and leave the step queue unchanged. It should also check that CLICK, TYPE and LOBBY (with a count from 1 to 6) still queue and run as before.